Records held in the exit journal are stored at the next start, but journaled level tests come back without their questions. The answered questions, including the wrong ones that belong in the learner's wrong-question book, are silently dropped. Every place that opens a history file should also store any journaled records and tell the person about both the opening and the records, in one message.

storeQueuedRecords already copies each run's questions in through questionsOf before storing the runs. For level tests, though, it hands queued.levelTests({}) straight to storeLevelTest. That list probably carries only the test rows, so the questions never reach the history, and a wrong answer from a journaled test never shows up in the book. I'll build the test list first and fill each test's questions from levelQuestionsOf(test.id), the same way runs are handled. Then I pass that list to storeEach. The short-circuiting chain and the count of stored records stay as they are.

The other gap is at the call sites. Opening the file and draining the journal are separate steps there, so a caller can easily open a history and never store what was queued. I'll add openHistoryWithQueuedRecords. It opens the file and returns at once if there is no store. Otherwise it stores the queued records and joins the two messages with a newline, using only one of them when the other is empty. The data-folder opener and the replay "history" command should call it instead of openHistoryFile. This file then no longer includes history_file.h directly, so the header probably has to declare HistoryOpening itself. A test should journal a level test with a wrong answer, let the next start store it, and check that the book has the level entry with its questions.